The raid planner and the end of the planning phase cannot be driven through the panels service yet. Today the game's panels inherit do-nothing behaviour for the planner. Opening and closing the planner, refreshing its buttons, entering the editing state for a raid, stepping a raid's take-off time and exiting planning should all go through the service. Two more things are needed. A caller must be able to tell whether saving from the file window actually wrote a file, and the planning assistant must be closable through the dialog service. The test fakes have to record these calls so tests can cover the planning flow.

PanelsService currently ends with Check_MoralFibre. GamePanels derives from DoNothingPanels and overrides only View_Info, CommandP and EndofGame. DialogService's ShowFileWindow returns nothing, so exit-planning code has no way to learn whether an e-mail turn save took place. GameDialogs has ClosePlanningAssistant, but only as a plain member, not through the service. I am adding six pure virtuals to PanelsService: Start_Planning, End_MissionPlanning, Refresh_RaidButtons, Exit_Planning, Raid_GUI and imgMTime_Click, whose index 0 moves take-off one pulse earlier and 1 one pulse later. Because they are pure, every implementer has to change. GamePanels now derives directly from PanelsService and declares the full set, including Start_Execution, Get_Available_Units, IsPellbrook_Happy and Check_MoralFibre, which it used to inherit. The do-nothing panels probably need the new methods too; that still needs a look.

In this test-support file, the FakePanels recorders follow the existing pattern. Each one records its name, and imgMTime_Click adds its index so tests can tell earlier from later. FakeDialogs::ClosePlanningAssistant records its name. For ShowFileWindow, I mirror GameDialogs, which now returns window.Wrote(). The fake records the mode as before and returns saveMode && fileWritten. A public fileWritten flag, true by default, lets a test simulate a cancelled save. I am choosing a flag rather than a queued answer because only one boolean outcome matters here. A load always answers false, since "a file was written" does not apply to loading.

Tests should pin down the recorded strings, including "imgMTime_Click 0" and "imgMTime_Click 1". They should also check that ShowFileWindow(true) returns true by default and false once fileWritten is cleared, and that ShowFileWindow(false) always returns false while still recording "ShowFileWindow load".